Today the emotion engine exposes its configuration, character, goals, emotion hook, trace pointer and character index as plain public data members. Any caller can swap the character out from under the engine, push goals behind addGoal's back, or replace the index that chooseCharacter fills. This makes it hard to reason about what the engine's state can be. I want the engine to own that state. Outside code should be able to read it, and change it only through deliberate, documented operations. Tests should still be able to set up a character in place.

Right now EmotionEngine is half class, half struct. The config, character, goals, onEmotionActivated, trace and characterIndex members are all public. The inline helpers moodOctant and isSelf, and every rule in the implementation files, read them directly. The bot writes straight into them. It assigns engine.config, sets engine.trace and engine.onEmotionActivated, and keeps the goal indices that addGoal returns in its own buildGoal and winGoal. Nothing stops a caller from appending to goals or editing characterIndex, so the invariants I care about are only a convention. The rule that goal indices match addGoal order and the rule that the index is filled by chooseCharacter both fall into that gap.

I'll move all six members into the private section with trailing-underscore names. I'll add only the accessors that callers actually need. Those are const getters for config, character, goals and characterIndex, plus setConfig, setEmotionHook, setTrace and adoptCharacter. I considered handing out mutable references through the getters, which would be the smallest edit. That would just recreate the public fields under another spelling, so I'm not doing it. adoptCharacter takes the Character by value and moves it in. Its comment needs to say that goals and config are untouched, and that a held character file stays held, because callers might otherwise assume swapping the character resets the engine. Tests do need to poke at mood, personality and emotions directly. For them I'll add TEST_character(), named so nobody mistakes it for an API. The emotion hook may still be empty and the trace may still be null, and I'll keep both documented on the setters.

Every use inside the engine's implementation files has to be renamed: thresholdAtDistance, activationThreshold, feelEmotion, addProspect, addGoal, goalIndex, goalImportance, appraise and the rest. The bot needs updating too. The one awkward spot is loadEmotionConfig, which fills a config by reference. There I'll copy config(), load into the copy, and set it back. The AffectTraceWriter construction and the emotion hook switch to setTrace and setEmotionHook. I'll drop the stored buildGoal and winGoal. goalIndex can recover a goal by name, though whether anything still used those members needs a look. Any other direct field access across the project, including tests, will fail to compile, which is what I want.

I'm not changing any behaviour, so the existing appraisal tests should pass once they set up state through TEST_character(). A test should still pin down adoptCharacter. After adoption, character() should reflect the new character, goals() and config() should be unchanged, and moodOctant and activationThreshold should read the new mood.